The framework's own screens (alerts, image pickers, activity sheets) must each be recognised by whatever answers or draws them, such as the desktop host. A new kind of screen can be left unhandled without any warning. Every such place should be forced to handle every kind.

Today `ViewController` has no way to say which of the framework's screens it is. Code that responds to or draws a presented screen probably has to find out by its own means, for example by downcasting. The desktop host describes the frame through `describe` and a `ui::FrameBuilder` rather than its own `presented`, `perform` and `showMessage` logic. With that shape, a fourth screen kind compiles cleanly and is simply ignored. I want a closed set: a `std::variant` over `AlertController*`, `ImagePickerController*` and `ActivityViewController*`. Consumers then `std::visit` it, and a missing case fails to build. I considered virtual draw or answer methods on the controllers instead. That would pull host rendering and input concerns into the UI classes, so I am keeping it out.

The pointers are non-owning and only meaningful while the controller is alive. Forward declarations keep this header free of the subclasses. The base `presentedScreen()` returns `std::nullopt`, so the application's own controllers are unaffected. Each of the three framework controllers has to override it to return itself. The desktop host's handling should move to shared code that visits the variant. Tests should pin down two things: each framework controller reports its own alternative, and a plain `ViewController` reports none.